Each CLI command currently builds and binds its own stand-alone ray tracer beside a loaded lens. The wanted outcome is that the trace and curves commands (and the others) use the same lens, paraxial data and tracer arrangement as the desktop program, so both behave the same and share one preparation path.

Right now the trace and curves commands each declare a local RayTracer and hand it to PrepareTracer or ComputeNamedCurve. That function binds it to loaded.lens and loaded.paraxial, warns about untraceable wavelengths, then calls EntrancePupilDiameter itself. LoadLens prepares the lens through PrepareForCalculation. The desktop program holds lens, paraxial data and tracer together as one unit, so the CLI repeats that wiring and could drift from it. Since LoadedLens will carry a Workbench, with lens and paraxial as references into it, the tracer should come from loaded.bench too. PrepareTracer then calls bench.BindTracer(host) and returns the bench's tracer by reference, and ComputeNamedCurve drops its tracer parameter.

In this file, the trace command takes the reference returned by PrepareTracer. The curves command takes loaded.bench.Tracer() before ComputeNamedCurve runs, and that works because it is the same object the call prepares. The figure and spot commands and PrepareEvaluation need the same adjustment. LoadedLens's references must stay valid, so it should probably not be copied or moved. A test should check that trace and curves output matches the old output, untraceable-wavelength warnings included.